The command-line tool can only get a camera list by running a new network search. Commands that act on a camera found earlier, such as adding one the user just picked from a listing, then have to search again. That costs a timeout and may return a different list than the one the user saw. The tool needs a plain way to read back the result of the last search in this process without searching again. If nothing was searched yet, it should give an empty list and no error. Real library errors should still be reported.

Today SearchCameras does everything in one body. It first calls VKT_SearchCamera with a null array to learn the count. That call "fails" with VKT_ERR_INVALID_PARAM by design, and count starts at -1 so I can tell "no count set" apart from "zero cameras". Then, with timeout 0, it fetches the stored records, growing the buffer up to three attempts if the count moved. In the library a timeout of 0 means no new search: the refresh step returns early and the stored records are used. So reading the last result is already just this same flow with a zero timeout. The only problem is that callers have to know that convention.

I split the body into two helpers. CountOnly returns the count, or -1 with the error set. Fetch does the growing fetch. A small CountThenFetch wires them together and turns a negative count into a failed SearchOutcome that carries the error. SearchCameras and the new stored-result entry are then one line each, differing only in the timeout. I could instead tell callers to pass 0 to SearchCameras, but a named entry in the header says what it does and keeps the zero-timeout trick in one place. I also do one cameras.clear() before the final branch in Fetch instead of clearing in both arms. Behaviour stays the same: a leftover positive count is still VKT_ERR_INVALID_PARAM, and a zero count is ok with an empty list.

Edge cases: with no earlier search the library probably reports a count of 0, so the stored read is ok and empty. An error other than VKT_ERR_INVALID_PARAM, or a count still negative, must come back as the error. The header needs the new declaration. Tests should pin that a stored read after a search returns the same records without a new search, that it is ok and empty when nothing was searched, and that errors carry the library's code.